A video whose first pictures are damaged is refused outright today. The container gives the picture size, but no picture decodes while the input is opened, so the pixel format stays unknown and the run stops with "its pictures could not be decoded". Such a file should convert from the first picture that does decode. A change in the pixels' shape partway through should be followed the way a change of size or format already is. When a file's cover picture cannot be decoded and is left out, the user should get a warning rather than lose it silently.

Today SetupVideoEncoding treats three conditions as one failure: a zero or negative width or height, or a pix_fmt for which av_pix_fmt_desc_get has no description. The last includes AV_PIX_FMT_NONE. That last case is what catches a file whose opening stretch held no decodable picture. The container still reports the size, but the decoder never settled a format, so the run throws even though later pictures may decode fine. The size check really does mean the source is unusable. The missing format does not: the output already follows a change of format through FollowInputSize and the filter graph rebuild.

So I keep the size check as a hard failure. When pix_fmt is AV_PIX_FMT_NONE I set the decoder context to AV_PIX_FMT_YUV420P, the commonest format. The encoder, crop and scaler are then built for it, and the first real picture shows up as a format change that the existing path handles. The descriptor check must stay after that default, because the scaler aborts the process on a format it cannot describe. I considered deferring the encoder setup until the first picture decodes, but that would reorder the whole opening of the output. The follow-the-change path already exists, so the default is the smaller step. I move the throw into a shared FailUndecodablePictures so the message stays identical at both checks.

The second need is pixel shape. FollowInputSize and GraphTakes compare only width, height and format, so a stream whose sample aspect ratio changes keeps the old scaler or graph and distorts the picture. SetupVideoEncoding therefore has to record the starting shape: original_sar and resample_sar, taken through MeaningfulPixelAspect from the decoder. The follow-up code compares each frame against those values, and a frame that states no aspect keeps the previous one. The first_picture_box shortcut should apply only when both size and shape match the first picture. In BuildInputTables, after ReopenForRun, I log a warning naming the input when its cover picture was left out, so a dropped cover is not silent.

Tests should cover several cases. A file whose leading video packets are corrupt must now convert, and its output must switch to the real format once a picture decodes. A stream with no size must still fail with the same message. A mid-stream aspect change must rebuild the scaler or graph and fit the picture box to the new shape. A frame with an unspecified aspect must not trigger a rebuild. The cover warning should appear exactly once per affected file.